The comments on the per-clip output budget are out of date. They still say an hour-long still picture writes 21 MB of log and produces about 30 bytes per byte of clip. The numbers should reflect what such a clip produces now, so that anyone tuning the limits reasons from correct figures.

The budget is kClipOutputBaseBytes (64 MiB) plus kClipOutputBytesPerClipByte (32) times the clip's bytes. The comment claims the hour-long still picture at 26 bytes a frame yields 50 MB of table and 21 MB of log. It also puts that clip at about 30 bytes per clip byte, which sits uncomfortably close to the factor of 32. The log share has probably stopped growing per frame, so the figures are stale. The clip itself is about 2.3 MB and the table about 50 MB, which is roughly 21 bytes per byte. Under the budget, 64 MiB plus 32 times 2.3 MB is well above 50 MB.

I'm keeping both constants as they are. The camera-clip bound of under 11 bytes per byte and the still-picture case both still fit, now with margin, so only the wording changes. Before I reword the comment, I still need to check that the log really no longer scales with frame count. If a test covers the still-picture case, it should assert that the output stays under the computed limit.